Setting TARVEX_THREADS currently has no clear, checked effect on the evaluation step of a run. I want the thread count to be honoured when measures are evaluated. A run with one thread and a run with several should write identical files to the output directory: the results file, once timing and other volatile parts are masked, plus every CSV and plot file. Users can then raise the thread count on large generated chains without having to wonder whether the numbers or files change.

The test file already has tools to generate a tandem chain of a given size with writeGeneratedChain, to run the program with extra environment entries through runProgram, to read files, and to mask volatile text in results with maskVolatile. What is missing is evidence that TARVEX_THREADS really reaches the evaluation and that parallel evaluation is deterministic. The risk is that threads finish in different orders, so result lines, CSV rows or plot files come out reordered or partly written. The evaluation code probably has to collect per-measure results and write them in a fixed order instead of as each thread finishes. That part still needs a look in the evaluation sources.

For the test I use a 3000-state tandem chain, large enough that splitting the work is worthwhile. I run it with 1, 2 and 3 threads. Three matters because the measures may not split evenly. Each run gets its own output directory through -s and -o, and I pass "-m", "50". I read every file into one string, in name order taken from a std::set, so that directory iteration order has no effect. Only results.txt is masked. CSV and plot files must match byte for byte. I also check that tandem.sor.balance.cdf.splot exists, so the comparison cannot pass on empty output. The test needs the filesystem header.